Today, adding or deleting an alias rewrites the whole aliases file and drops every comment, blank line and line the engine cannot parse, such as hand-written notes or entries from another version. Changing one alias should leave every other line exactly as it was, in the same place.

Right now readFile parses each line and skips comments, blank lines and anything that doesn't split into three tab fields whose third field starts with "PATH:". writeFile then writes a fixed header followed by the surviving aliases. Any add or delete therefore round-trips through that lossy list, so hand edits and foreign lines disappear. That is the cause: the engine keeps only what it understands. I'll have readFile return every line's raw text along with the parsed alias, if it has one. writeFile will then emit the lines verbatim. read() will filter down to the aliases, so callers still get the same list.

Add and delete should then edit that line list. Deleting drops only the matching alias line, and adding appends a new one. I think the header belongs only in a file the engine creates. Deleting "gone" should remove GONE, so lookup is probably case-insensitive, and I need to check that in the add and delete code. A file without a final line feed must keep its last line whole, and getline already handles that. The test should pin exact file contents after an add and after a delete.